The tick benchmarks start a character and then time it with a tick record the benchmark builds itself. Characters are about to drop any tick record they did not schedule while their own tick is still outstanding. After that, every timed tick would return at once, and the recorded host calls would be empty, so the numbers would be meaningless. The benchmarks need to drive each character through its real tick chain. The allocations-per-tick column also prints small fractions in raw %g form, which is hard to read. It should show them the way a person would say them.

Today `tickCharacter` and `callsOnly` attach a character and call `start()`, which probably schedules the character's first tick with the host. They then make a local `runtime::CharacterEvent`, set its type to `kEventTick`, and pass its address to `handleEvent`, first once under `probing` and then in the timed loop. The host stubs are generated for every host function by `VANTOR_BENCH_EXPORT`. Each stub only records the call when probing is on and returns `result()`, so the record the character hands to `Sim_Behavior_Schedule` is simply thrown away.

The character side is changing. `admitTick` is taking the record, and `scheduleTick` remembers the chain's record. While the character has ticks outstanding, any other record is refused. After `start()` the count is nonzero, so the benchmark's home-made record would be dropped on every call. The loop would then time an early return, and `calls` would come out empty. The fix is to tick with the record the character scheduled. I capture it in the stubs: when the stub is `Sim_Behavior_Schedule`, it forwards its arguments to a helper that stores the pointer.

The macro expands the same body for every host function, so the forwarding call has to compile for every parameter list. I give the helper one overload with the exact `(std::int32_t, double, runtime::CharacterEvent*)` shape, which stores the record, and a variadic template that does nothing for all other shapes. The `k_##name == k_Sim_Behavior_Schedule` test picks the branch at run time, but both branches must still compile in every stub. I could instead call `resume()` without `start()`, so that a host record starts a chain. That would measure a different path from a character that is really started, so I keep `start()` and take its record.

Edge cases come next. I reset `lastScheduled` right before `start()` so a record left over from a previous benchmark can't leak in. If `start()` schedules nothing, I skip with "start scheduled no tick" rather than time a no-op. The steady state needs checking. After `start()` one copy of the chain's record is outstanding. Each `handleEvent(tick)` brings the count to zero, is admitted, and schedules the same record again. So every loop iteration is a real tick, and `lastScheduled` keeps pointing at that same record. Both benchmark functions need the same treatment, and the comment on `tickCharacter` should say it ticks with the record the character scheduled.

Separately, the summary row prints `maxAllocs_` with `%g`. When allocations happen only occasionally, the per-tick figure is a tiny fraction in exponent form. I add a formatter that leaves 0 and anything at or above 1 as `%g`. Values strictly between them are inverted into ticks per allocation and rounded with `%.0f`. The result is "1 in N million" at a million or more, "1 in N thousand" at a thousand or more, and otherwise "1 in N". The rounding means, for example, that 1 in 1.4 million reads as "1 in 1 million", which is acceptable for a summary column.

The character tests being added already pin down the admit rules. For the benchmarks, what matters is that a started character's probed calls are non-empty and include its tick's scheduling call. If `start()` schedules nothing, the benchmark should report the skip rather than silently measuring nothing. The formatter should be checked at 0, at 1, and for fractions near the thousand and million thresholds.